Saving a project to an archive has two problems. When a write fails partway, for example because the disk is full, the user only sees a generic "Can't write …" message: the system's reason for the failure never reaches them. Saving is also slower than it needs to be, because JPEG pages are run through deflate even though JPEG data does not get smaller. The save should report the first real write error the system gives. JPEG pages should be stored as they are, while other pages are still compressed. The header comment describing the project-file format should say this.

Today `writeEntries` wraps the temporary file in a plain `QFile`, hands it to `QuaZip`, and lets `zip.open(QuaZip::mdCreate)` open it. After closing the zip it flushes the file if it is still open. Then `deviceError` checks `archiveFile.error()` and, if it is set, builds the message from `errorString()`. The idea was that keeping the file ourselves would keep its error readable. That fails because the zip library seeks back to finish each entry, and a seek clears the file's error. By the time we look, a full-disk failure from an earlier entry is gone, and `m_error` falls back to the generic "Can't write %1." text. Buffering adds a second problem: the failing write may only happen during a later flush or seek, not during the write the library made.

Flushing again, or checking the error more often from the outside, does not help, because the seek comes from inside the zip code. I will subclass `QFile` and override `writeData` to record the first error at the moment it happens, keeping it even if a later seek clears it. I also open the file myself as `WriteOnly | Unbuffered` before `zip.open`, so every write from the zip library reaches the system at once and the override sees the real failure. That makes the trailing flush unnecessary. `deviceError` then just returns the stored first error.

Inside the override there is one subtle case. A short write says nothing about its cause. So I keep writing the rest until the system either accepts everything or returns zero or less. Only then is the error set, and I record it only if none is stored yet. If some bytes went through before the refusal, I return that partial count. The caller will try again, that next write fails, and the reason is recorded then. Earlier errors are never overwritten, so the user sees the original cause rather than a later error caused by the first failure.

For compression, I open each entry with method 0 and level 0 when its name ends in ".jpg" (case-insensitive). Every other entry uses `Z_DEFLATED` at `Z_DEFAULT_COMPRESSION`. As the comment notes, 1-bit TIFF pages are written uncompressed, so deflating them still pays off. Whether page files are ever named with another JPEG suffix needs a look in the page-naming code. The header comment on `ProjectArchive` must change, since it currently says every entry is deflated. Reading needs no change, because stored entries unzip normally.

Tests should check that JPEG entries in a written archive have method 0, that other entries are deflated, and that a round trip returns identical bytes. For the error path, a failure partway through, such as a size-limited file or full filesystem where the test setup allows it, should produce an `m_error` that carries the system's reason and not only the generic message. A successful save should report no error at all.